Reading a study calls into the picture-block code for every question, even when there is no picture and nothing is held that it could release. Callers need a cheap inline check for that case so the common no-picture path can skip the call.

Today the active reading lives in a file-local pointer, gActiveReading, in an anonymous namespace next to TakeImageBlock. That is fine for TakeImageBlock, which is a friend, but inline code in the header cannot see it, so a caller cannot ask cheaply whether an absent picture matters. I move the pointer into PictureReading as a private static inline member, active_. The constructor, the destructor and TakeImageBlock then use it instead of the global, and the nesting through previous_ keeps working. I also drop the stray TakeImageBlock declaration in the class body. Beside the friend declaration it looks misplaced, and its comment about not writing cells does not fit there.

The new static AbsentPictureFreesNothing returns true only when a reading is active and either does not decode or holds nothing in into_. With no active reading it answers false, which keeps callers on the full path. Tests should cover four cases: no reading, a non-decoding reading, a decoding reading with an empty store, and one holding a picture. They should also check that nested readings restore the outer one.